Every place in the tests that needs an IPv4 socket address fills in a sockaddr_in by hand. The virtual board test has its own private helper for it, the harness's free-port lookup and datagram sender each write the fields inline, and the UDP peer does it again. Each copy differs a little, and a slip in byte order or family is easy to make. The tests should build these addresses one shared way from a dotted address and a port, so the copies go away and the test files need fewer network headers.

The virtual board test has a static Address helper that zeroes a sockaddr_in, sets AF_INET, converts the port with htons and parses the text with inet_pton. StartNetwork uses it to bind the test's socket on 127.0.0.1 port 0, and it also serves for each send to 127.0.0.9 on boardPort_. Elsewhere FreeUdpPort sets INADDR_ANY by hand, SendFrom builds both its from and to addresses field by field, and UdpPeer sets INADDR_LOOPBACK with htonl. This is four variants of the same few lines.

I am putting one function in the corvane_test namespace next to FreeUdpPort. It is declared in the harness header with the other harness helpers and takes a std::string address and an int port. I am not putting it in the GoogleTest-only helpers, because the comment at the top of the GoogleTest-only helpers' file says the benchmarks and fuzz targets share the harness without GoogleTest, and FreeUdpPort itself needs the function. The header gains netinet/in.h for sockaddr_in. The test helper file and the UdpPeer header drop arpa/inet.h, since inet_pton and htons now live only in the harness source, which still needs that header. Then the private Address in the virtual board test goes, and its three callers switch to corvane_test::Ipv4. The behaviour stays the same: "0.0.0.0" and "127.0.0.1" parse to the same values as INADDR_ANY and INADDR_LOOPBACK, and port 0 still asks the kernel for a free port.

One edge case: inet_pton's result is ignored, as it was before, so a bad address text leaves the address zeroed. All callers pass fixed literals or a known address, so I accept that. The existing network tests already cover bind, getsockname and sendto through these paths, so running them unchanged is the check. A direct test could also pin that the function produces AF_INET, the port in network order and the parsed address.